The program is gaining an upgrade record, so a GUI test that runs a real upgrade to B8 has to keep up with it. Once the upgrade is made good, the test should also check that the hint line says the upgrade was recorded. No run should see or write a record in the user's home data directory, or a unit remembered from an earlier run.

The test now ends the B8 upgrade case by checking that the window reports "Connected to a Lumo-7 with firmware version B8" and an empty hint. With history wiring in place, a verified upgrade probably writes a row and adds a note under the status line. The empty expectation would then fail. More importantly, the test should pin that the record was made. So I expect the settings text history_upgraded_recorded with "B8" filled in as %1, taken from settings.gui rather than hard-coded, so wording changes in the JSON don't break it.

The record lives under the XDG data location, probably via QStandardPaths. main() already isolates simulator state with a QTemporaryDir through ORVANTA_SIMULATOR_STATE_DIR. I'll give the record its own temporary dir and set XDG_DATA_HOME the same way, before the application is created. That way a previous run's rows can't produce a "last upgraded here" note for the same serial, and nothing lands in the user's home. The benchmark and the process-spawning test are getting the same treatment.